When an SMTP server sends its greeting or a reply slowly, a byte or a line at a time, our read time-out does not bound the wait. Each piece comes in before the idle limit, so the connection waits as long as the server keeps dripping data. A misbehaving or hostile server can hold a caller far past its configured read time-out. The whole reply should have to arrive within that time-out, and a timed-out status should be reported when it does not.

Right now Socket2::receiveUntilMatch loops until the delimiter shows up in the buffer. It calls ReceiveBytes with the same idleTimeoutMs on every pass, so that limit only covers silence between chunks. SmtpConnImpl::readLine hands over m_idleTimeoutMs and nothing else, and a multi-line reply calls readLine once per line. So a line made of many slow bytes, or a reply made of many quick lines, has no total limit. I'll add an optional totalTimeoutMs to receiveUntilMatch, defaulting to 0 so other callers don't change. Before each receive it measures elapsed ticks against a start time. Once the total is spent it logs an error, sets timedOut and returns false. Otherwise it caps the wait at the smaller of the idle limit and what is left, and treats an idle limit of 0 as unbounded.

A per-call budget still leaves continuation lines unbounded, because each call would get a fresh budget. So SmtpConnImpl needs a reply clock, m_replyClockStart, reset after each sendRaw and when the connection is made. readLine then passes whatever is left of the idle time since that point. If it has already run out I pass 1 rather than 0, since 0 means no limit. I skip all of this when the idle time-out is 0 or at BrenvikSocket::kNoLimitMs. Subtracting unsigned tick counts handles wraparound. I'll add two tests: a greeting dripped one byte at a time, and a long run of "250-" lines. Both should time out well before the drip ends and log the existing errors.